The engine can only report the single move it would play. An `analyze` command in the CLI needs every legal move in a position, each with its score, ranked the same way the computer chooses. The goal is for users to see why a move is chosen and how each alternative fares.

Right now ChooseMove does everything in one body. It enumerates each row and take count and searches each child in a scratch engine. It keeps the moves and raw scores in two parallel vectors, converts each score with MoveScore, feeds them to BestScore, and returns the first move matching the best. The per-move scores exist only inside that function and are discarded. Anything outside that wants them would have to repeat the search loop and the sign conversion, and the copy could drift from what the computer actually plays.

So I'll split it in two. ScoreMoves returns a vector of ScoredMove pairs, a move plus its score for the mover, in enumeration order. A free ChosenMove picks from such a vector: the first move with the quickest win, otherwise the first with the slowest loss, and row -1 with number 0 when the vector is empty. ChooseMove then just composes the two. WriteDiagnostic has to take the new vector type. Tests should check three things: ChooseMove's answers stay the same, ChosenMove on an empty vector gives the default move, and ties resolve to the earliest move.